Several scan and alert settings still live in their records as bare integers: scan mode, priority mode, the alarm ID type, the alarm channel mode and the lone-worker switch. That lets code assign or compare arbitrary numbers with no meaning attached. These settings should be typed modes and on/off flags like other record fields. Any stored value, even one no mode names, must still survive a load and a save unchanged, and the settings listing must keep showing the same numbers.

Today ListScanAndAlert hands s.ScanMode, s.PriorityMode, a.AlarmIdType, a.AlarmChannelMode and a.LoneWorker straight to l.Field, and that works because they are plain integers. Once they become enum classes and a byte-sized flag, Field probably has no overload that takes them. Even if it did, the listing should print the number the file holds, not a name. So I wrap each of these five in StoredValue, which gives back the underlying stored integer for any mode or flag. The output stays numerically what it was, including for values that no enumerator names. Fields that stay numeric, such as AlarmMode, the channels and the timers, are left alone.

The stored-field helper currently insists on 16 bits through a static_assert. The lone-worker flag is probably a byte, so StoredField needs an integer type parameter, with int16_t as the default. StoredFieldOf then takes its type from the member's StoredInt, and any table packing these fields has to accept the narrower type. This still needs a check across the serialisers. Callers that assigned raw numbers or toggled with ^= need explicit enumerators or a cast: the snapshot case, the marked state, and the alert-code test. Tests should compare against the named values ScanModeSetting::Off and On, and against ByteCheckFlag(true). They should also confirm that an unnamed stored value round-trips through load and save.